The control hub tests and the login tests each bring up the whole client stack by hand. Each one sets a pinned clock, a scratch preferences file, then calls sysinc, map, inventory, creatures, status, network, communication and control, and installs its hooks. Teardown repeats the list in reverse. The two copies have already drifted: only the login one loads and unloads object types. I want one shared way to start and stop the stack for these tests, so that adding or reordering a subsystem happens in one place. Each suite should supply only its own hooks and data.

Right now the `Control` fixture derives straight from `testing::Test`. Its `SetUp` resets `Now` to 1000 and installs a clock override that returns it. It points preferences at a `Vorna.cfg` in a `ScopedWorkDir`, clears the last MotD, and inits the subsystems in order, ending with `InitNetwork` wired to the control handlers, then `InitCommunication` and `InitControl`. It then builds `ControlHooks` with a no-op `DrawFrame` and its own callbacks and calls `SetControlHooks`. `TearDown` exits everything in reverse and clears the clock override. The `Login` fixture does the same thing. It also writes an empty `Vorna.dat`, loads it with `LoadObjects` between sysinc and map, and calls `UnloadObjects` before `ExitSysinc`.

I'll move this shared sequence into a common `ControlFixture` base in its own header. The base owns `Now`, the work directory, the clock override, the init/exit order and the default `DrawFrame`. Each suite needs something different, and I'd rather not have each one copy the base's setup. So the base gets two override points. `addHooks` lets a suite fill in its callbacks before the hooks are installed. `loadObjectTypes` runs at the spot where objects were loaded, so the base can still call `UnloadObjects` at the matching place in teardown. That should be harmless for suites that load nothing, but I need to check it.

Order matters. `SetClassicControl(false)` and `SetTestServer(false)` were called before sysinc and control were initialised. They go before the call to `ControlFixture::SetUp()`, which now puts them before the preferences path is set. I should check whether they depend on preferences being loaded first. In teardown they stay after the base `TearDown`, as before. `SetAccountNumber` and `SetPassword` stay after setup in `Login`. Per-suite state such as `Modal`, `Log`, `Patchers` and `Shown` is reset in the subclass before the base runs. Hook functions that used to read the file-local `Now` will now read the fixture's copy, which the base must reset to 1000 each time.

The existing tests in both files must pass unchanged. That shows the shared startup keeps the same clock value, hooks and subsystem order. The byte-for-byte login requests and the dialog and menu placement checks are the ones most likely to catch a difference. Once the base exists, a small test that starts and stops the stack twice in a row would confirm that teardown leaves nothing behind.